The DHCP on/off client for EtherNet/IP gateways drives its own session with a private set of events and actions. It cannot be run by the generic device-link machinery that other sessions use. The client should drive the switch session through the shared link-session vocabulary. Stream framing should move out of the core session. Then the session only deals with whole frames, and any adapter that drives a link session can run it.

Today the client owns a CEipSession by value and passes it a separate call for each event: OnConnected, OnConnectFailed, OnBytes, OnTimer, OnPeerClosed and OnSendFailed. It carries out the EipActions that come back. Start calls session.Start(enable) and then opens the socket itself. The session collects the TCP stream until it holds 24 bytes plus the length field, so framing sits inside the core. The core session is being rebuilt as a LinkSession that handles LinkEvents and returns LinkActions, and it emits Connect itself. The adapter therefore has to remember the address and port that Start gives it, and connect only when it is asked. Because the session is built with `enable`, I hold it in an optional and emplace a new one on each Start. A Feed helper skips events while there is no session yet, such as stray socket signals before the first Start.

Framing moves into the adapter. I keep a buffer of received bytes, cut whole frames off it with EipFrameSize, and feed each one as an Answer. A read that splits a frame or carries two frames must give exactly one Answer per frame. Start clears the buffer so leftovers from an earlier exchange do not leak into the new one. Session() goes away because the new session has a different shape. The fuzzer and any other callers need updating to match.